The transfer-function wizard has two gaps. First, when it writes the model text for a block whose numerator and denominator order changes, the parameter list in that text should cover every coefficient the block now has, including the ones the wizard has just created. Each Q and P entry should appear in order after N, M, TS and IN. Second, closing the initial-values dialog from the wizard page, by OK or by Cancel, should leave the page marked as modified. Edits should be kept only on OK. Today users can end up with an incomplete model text or a page that does not register the dialog.

The current tests cover the initial-values dialog listing only the existing values and writing them back on OK. Nothing checks what CTransferFunctionWizard4::WriteSimDescr produces when the order grows and new Q and P coefficients must exist. My guess is that the parameter list is built before those coefficients are added to the holder, so the text misses them. I don't want the wizard to build its own list. The cleaner split is for the wizard to create the coefficients and leave the "@PARAMLIST" placeholder in the text. The editor's qv::FillLeftParamList then expands it from the holder, which is the single source of truth. That means the test needs the editor/param_list_fill.h header. The test should use rows giving two Q and three P coefficients and compare the exact filled text, including the ordering and the spacing around the parentheses. I still need to check what WriteSimDescr does with the placeholder and whether the holder has the new entries by the time it returns.

For the dialog, the page's button 2197 opens dialog 2543. The page currently probably doesn't call SetModified after DoModal returns, or calls it only on IDOK. The expected behaviour is that the page reads as modified after either end code. The value, however, changes only on OK. The test should loop over IDOK and IDCANCEL, start from an unmodified page with the button made visible, and edit cell (0,1) of list 2198 to "6". It should then check IsPageModified, and check that X0[1] reads "6" after OK and stays "5" after Cancel.

One edge case is the empty "X0" row next to "X0[1]". The dialog should still list only the indexed value correctly and not trip over the bare name.